The lock benchmark's tests fall short in three ways. The row test runs its own copy of the loop over 1 to MaxThreads workers, so it never checks the loop the benchmark actually runs. Nothing checks that the contended lock has a cache line to itself. If it shares a line with the run's other globals, false sharing skews every timing. And locks that promise to admit waiters in arrival order have no test of that promise. I want tests that cover the real row, the lock's placement in memory, and the ordering that fair locks claim.

Today RunBenchmark measures a row with an inline loop from 1 to MaxThreads that calls RunMeasurement on the same Counters. The test RowOfMeasurementsLosesNoIncrement writes out that same loop itself. The two copies can drift apart, and then the test passes while the driver does something else. I'll move the loop into a small driver function that both RunBenchmark and the test call. The comment that the counters are deliberately not cleared between measurements moves with it. The header comment states what a row guarantees: 1 + 2 + ... + 8 workers each add PassCount, so every counter ends at 36 × PassCount. That total is the run's own proof that no increment was lost, and the test keeps checking it.

Placement matters because every worker hammers the line that holds BufferLock. If WorkersArrived or RunParameters share that line, the lock bounces between cores for reasons that have nothing to do with the lock, and the timings mean less. The test divides addresses by 64 to get line indices. It checks that BufferLock starts on a 64-byte boundary and that neither neighbour has the same index. This assumes 64-byte lines, which is the common case. I still need to look at how BufferLock is defined. If it isn't already aligned and padded, its definition has to change, or this test fails for the right reason.

For fair locks, the new test holds BufferLock and starts six waiters one at a time. Each waiter stores its number in an atomic counter and then tries to acquire the lock. The main thread waits for that number to appear, then sleeps 20 ms so the waiter can actually join the queue. After releasing, it checks that the waiters entered in order 0 to 5. Entered is a plain vector, but every push_back happens under the lock, so the lock under test guards it. The weak spot is the gap between announcing and queueing. The pause only makes it very likely, not certain, that a waiter has queued, so a badly overloaded machine could still reorder the waiters. A test-and-set lock makes no ordering promise at all. So the test is compiled only for locks that declare arrival order, through a preprocessor condition.

What the tests should pin down: the real row leaves exactly the expected total in every counter, the lock sits alone and aligned on its line, and a fair lock admits queued waiters first-come, first-served. The row report's line-by-line output stays checked the same way it is now.